The calculation report can only verify a member under one set of design forces. Real members are checked under several load combinations, so today users have to run the project once per combination and compare the reports by hand. The report should take every combination into account. The summary should judge the member by all of them. Each check should be printed with the values of the combination that governs it, and say which combination that is. The combinations should be listed in a table that stays readable across page breaks. Users should also be able to print the calculation sections once for every combination.

Today a `Report` owns a single `WorkingRecord`, one `ReportResults` and a `Summary`. The summary comes from `summariseEveryCheck` run on that one record. The header also declares `ReportResults`, `computeSections`, `workingRecordOf` and `analysePass`, and it includes every checks header to do so. That worked while a pass meant one analysis. With several combinations, the same machinery has to run once per combination. The code that picks the governing combination and the summary both need `ReportResults` and the per-combination pass without pulling in the drawing class. So I am moving those declarations out into their own header, and the per-combination results into a member-outcome header. This header then only includes what the drawing side needs, plus `<functional>` for the table header callback.

I could build one full report per combination and merge them. The code points another way: `Summary` rows already belong to identifiable check blocks, and the summary code can tag each row with its `CheckBlock`. So the report keeps a `MemberOutcome` holding each combination's `CombinationOutcome`. `workFor(CheckBlock)` and `outcomeFor(CheckBlock)` then give the working record and results a block is printed with: the governing combination's, or the one being printed when `only_` is set during an every-combination pass. Choosing the governing combination means comparing utilisations. An infinite or non-finite eta has to win over a finite one, but never be compared against an infinite base. That is why the summary code needs a small `etaAbove` helper instead of a plain `>`. `summary` becomes the verdict over every check under every combination. `results` holds only the printed sections, filtered from the full set by the show flags. The values the exports read back into `work`, such as `MeffyRd`, the `MNyRd`/`MNzRd` pair, the sigmas and `webDepth`, are copied from the governing outcome only where their section prints.

`DrawOptions` gains `allCombinations`, and `prepare` takes it. `drawCalculationSections` then either runs the sections once on governing values, or loops over the combinations, setting `only_` for each. A combination line under each heading says whose forces are used. It is printed only when the project has more than one combination, so single-combination reports keep their layout apart from the new table.

The combinations table is the one piece of output that repeats a header when it runs over a page break. The report lays out every pass twice, once probing and once drawing, and both passes must produce identical lines. So the repeated column header cannot be an ordinary `ReportLine`. I am keeping it as a `pageHeader_` callback plus `pageHeaderHeight_`. `nextLine` calls it after a page break and advances the position by that height, but records no line. It is set only while the table is being laid out and must be cleared afterwards, or later sections would inherit it. The table gets its own `showCombinations` section number, bumped before `drawSectionPart`, and the all-sections mode sets it on.

Elsewhere, the JSON export has to list the combinations among the inputs. Each checks object must name the combination its values come from, so `writeChecks` takes a source callback per block instead of the report. Other exporters that read `report.work` directly probably need the same look.

Tests should pin down several things. With one combination, the printed lines and exported values should match what a single set of forces gave, apart from the new table and the combination's name in the export. With several combinations, each block should report the combination with the highest eta, and a non-finite eta should govern. In the every-combination pass, the sections should repeat once per combination. A table longer than a page should show its header at the top of the next page, while both passes still agree on line count. And every checks object in the export should carry the right combination name.